Two tests of reading element lists, RepeatedAttributeNamesAreEachRecordsOwn and NamesDifferingInCaseOrBindingStayApart, each carry the same block of code. That block checks that every listed element has exactly the expected attribute names, in order. The copies are identical, so a change to how names are gathered or how failures are reported has to be made twice and can drift. The check should live in one shared place. Both tests should keep asserting exactly what they do now, with the same per-element failure messages, and later tests should be able to reuse it.

Both tests build a vector of expected name lists, one per element. Each then asserts that `list.Size()` equals the number of expected entries. For every element it walks `list[i].Attributes`, converts each `strName` through `LPCTSTR` into a `std::u16string`, and compares the collected names with `expected[i]`. The message is "element " followed by the index. The loop is the same in both tests, character for character. The file already has a small free function, `Names`, that collects element names, so a matching free function for attribute names fits the style better than a fixture method or a macro.

I'll write a free function that takes the `ElementList` and the nested vector of expected names. It keeps the size assertion and the per-element `EXPECT_EQ` with the index message, so failure output stays readable. Both tests call it in place of their loops. A macro could keep the `ASSERT_EQ` returning from the test itself, but it would be harder to read and debug. A plain function does the job.

One behaviour difference matters. A fatal gtest assertion inside a helper returns only from the helper, not from the test. If the size check fails, the calling test keeps running. In RepeatedAttributeNamesAreEachRecordsOwn the helper is followed by direct checks on `list[1].Attributes[2].strValue` and `list[3].Attributes[3].strValue`, so that path still needs a look before I settle on this shape. The parameter is a non-const reference. That probably follows from how `operator[]` and `Attributes` are declared on `ElementList`, but I should check whether a const reference compiles, since the helper only reads.

No other files need to change; this only touches test code. The tests themselves are the check. Both should still pass on every engine, and the expected data stays the same: repeated names like `x`, the `n1` to `n10` run, and names that differ only in case or prefix binding such as `k`, `K` and `p:k`. To confirm the helper really compares, I can change one expected name by hand and see a failure reported against the right element index.